When a row is passed through unchanged, or raw text is echoed, the writer first copies the text into a scratch string just to add the trailing newline, then copies it again into its buffer. On large files this doubles the copying for most rows. Rows should go out byte-for-byte as before, without that extra copy.

Today `mendle_file` builds every output line in `line`. For a verbatim row it appends `parser.row_text` and then a '\n'. The raw-text callback does the same with `text`. It then calls `BufferedWriter::write_line(line)`, which copies the bytes into the buffer again. I want the writer to take the body and the terminator separately and place both straight into its buffer, using the same fit rule as the single-argument `write_line`. If the whole line reaches `capacity`, I build the joined string and hand it to `write_line(line)`. That path is rare, and reusing it keeps the long-line behaviour identical. Otherwise, if the line doesn't fit in the free space, I flush first. An empty body has to skip the memcpy but still write `end`.

The repaired-row path keeps assembling into `line`, because `append_output_line` needs it. The header declaration needs the new overload. The test should replay the existing cases with each line split into body and LF, and check that both the sequence of writes and the bytes match the single-string path exactly.